Several GUI test files each build their own processor-plus-panel setup and compute level-meter marker positions with copied code. The editor test repeats the same marker arithmetic. This duplication should be shared, so that a change to how the panel is bound, or how a marker is placed, is made in one spot.

The editor fixture's markerFor reaches into the main UI's inputMeter. It converts decibels to a proportion with AccurateLevelMeterComponent::proportionOf against rangeRight, then maps that to yOf. The panel test's BoundPanel does the same arithmetic on its own MainUI. Both BoundPanel and the preset test's PresetRow also repeat the same setup: a ptest::Instance and a MainUI, with the state's look-and-feel set and then bindToState called. I'll move this into a shared panel-test support header. It will provide a base BoundPanel holding the instance and the panel, plus a free markerFor that takes a MainUI. That way the editor fixture can reuse the marker maths through mainUI without inheriting the panel it doesn't own.

The order inside the base must stay as it is: look-and-feel first, then binding. The panel members must be constructed before PresetRow's constructor and its HostView member use them. Since base classes are built before members, that holds. The test files then drop their direct includes of ProcessorTestSupport and MainUI, so the new header probably has to pull both in. The existing marker and preset tests should keep passing unchanged, and that shows the shared helpers behave as the copies did.